Listening at a terminal, the tuner only draws a needle against a fixed one-cent window, and through a device it prints raw readings. Players want four things. `--strobe` shows a moving pattern that stands still when a string is in tune and drifts right when sharp, left when flat. `--tolerance` sets how close counts as in tune. With an instrument, a line under the needle keeps each string that has been played and how far off it was. `--summary` gives one line per held note instead of a stream of readings. Each should be shown to work over a real sound server.

This end-to-end suite already drives the program through each sound-server path, parameterised by `SoundServerPath`. One instance plays a tone into the default sink while another listens on its monitor, and `AtATerminalTheNeedleIsRedrawnInPlace` checks the terminal drawing. The new display work adds a strobe, a tolerance, a strings checklist and a summary mode. Unit tests can check the line builders and the note gatherer on made-up readings. Only this suite shows that they behave on real captured audio, with real hop timing and a real pseudo-terminal, so each gets a test here.

Two of the tests share one setup: play a frequency for 8 seconds, wait 300 ms, then listen at a terminal with some options for a few seconds. I'll factor that into a helper that returns the screen. It forces LANG=C and clears LC_ALL and LC_CTYPE, so the drawing is plain ASCII (`#` and `.` for the strobe) rather than UTF-8 blocks. That keeps the parsing simple. The helper also expects the listener to exit 0 and stops the player with SIGINT.

The strobe is the hard one to pin down. Comparing whole screens would be brittle, because the number of drawings and the phase at start vary from run to run. I'll pull out every 32-cell band that follows "c [" and consists only of `#` and `.`. That also skips partly written or unrelated text. Between neighbouring bands I look for the rotation of at most 3 cells either way that lays one band on the next, and I add those rotations up. A step with no such match adds nothing. At 8 cells a second per cent, a tone one cent sharp should move roughly 13 cells in the listening time. I'll accept 6 to 30 for sharp, −30 to −6 for flat, and −2 to 2 for E2 in tune. I'll also require at least 20 bands, so a drift of zero can't come from an empty screen. The bounds are wide on purpose, because capture start and hop jitter are not under my control.

For the tolerance test, a tone 2 cents above E2 should read "+2.0c [" either way. With `--tolerance 3` the line should end "->82.41 Hz OK". With the default one cent, "OK" must not appear anywhere.

The checklist is drawn on a second line, redrawn in place with a cursor-up escape. So I'll take the text after the last "\x1b[1A" as the final state. I'll run `--instrument guitar` for 4 seconds and play the strings G6 and G5 in turn for 1.5 s each. A regex then checks that both carry their cents and OK while the untouched neighbours G7 and G4 still show "--". It captures the cents so I can check each is within one cent. The screen must end in "\r\n", so the shell prompt doesn't land on the checklist.

`--summary` from a device writes to a file, not a terminal. I'll insert the flag just before `--listen` in the existing listen command, which needs `<algorithm>` for `std::find` (and `<regex>` for the checklist). Then I play E2 and A2 for one second each with 500 ms of silence after each. Every output line should parse as six tab-separated fields: start, end, Hz, note, cents and spread. Each note should last about a second (within 0.2 s), with cents under 0.1 and spread under 0.5, and the notes should come out as E2 then A2. The completion script, `--help` and the manual also need the new options and the named tunings, and I'll check those separately.